The output sync word and output 2 clock-mode bit values are private constants buried in one source file. Other code that needs to set or test these bits cannot share them. Each use would repeat the magic numbers. Make them available from the shared output header, with names that say what each bit does.

Right now the implementation file has its own anonymous-namespace constants for the sync-word bits: 0x1000 ties output 2 to output 1's frame timing, 0x1800 is split output, and 0x08 in output 2's clock mode runs it on its own clock. output2SyncWord and Set_CHA_CHB_Sync use them, but nothing outside that file can. I plan to move them into the header near the Output_Timing_Fields description as inline constexpr ints and give them clearer names. kTieToOutput1 becomes kSyncTieToOutput1, kSplitOutput becomes kSyncSplitOutput, and kOutput2Separate becomes kOutput2OwnClock. Inline constexpr avoids ODR trouble when the header is included in several places.

The old private definitions have to go, or they will duplicate the header's values under different names. Every use must switch to the new names, with the values left exactly as they are. A test should check that output2SyncWord still returns the same words for split, differing dual-output, and tied cases. It should also check that Set_CHA_CHB_Sync sets and clears the same bits.